When velmora runs on a machine whose OpenGL is itself done in software, as on a virtual display using Mesa's llvmpipe or softpipe, the window is drawn through that software GL. Each frame then costs far more processor time than SDL's own software renderer would. The wanted outcome is that velmora notices it is on a software-only GL and draws frames a cheaper way, including the window's framebuffer. Machines with real hardware GL should behave as they do today.

Right now the backend calls SDL_CreateRenderer with index -1 and flags that only say whether vsync is wanted. It falls back to SDL_RENDERER_SOFTWARE only when that call fails. On a virtual display SDL usually picks its "opengl" renderer, and that works. But if Mesa runs that GL on the CPU, every frame goes through a full software GL pipeline. That pipeline is much heavier than SDL's plain software blitter, so the renderer succeeds and the cheaper path never runs.

I plan to inspect the renderer after it is created. SDL_GetRendererInfo tells me whether its name starts with "opengl". If it does, I get glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). I look for "llvmpipe", "softpipe" or "Software Rasterizer" in that string. I load the function through SDL because the backend probably does not link GL headers itself, and I would rather not add that dependency. Asking for SDL_RENDERER_SOFTWARE every time is not an option, because it would slow down real GPUs. When a software GL is detected, I destroy the renderer, set renderer_ to null, and let the existing fallback create the software one. Before that fallback runs, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise the software renderer's window surface could still be presented through the same GL. Whether that hint takes effect this late for this window still needs checking.

There are some edge cases. If glGetString cannot be found or returns null, I treat the GL as hardware and change nothing. Renderers whose names do not start with "opengl", such as direct3d, are left alone. A test, probably run under Xvfb with LIBGL_ALWAYS_SOFTWARE, should check that the renderer in use ends up as "software". A hardware or non-GL setup should keep its renderer.